The data grid benchmarks time only the grid in isolation: building, scrolling and paging over an already parsed table. Two costs users actually feel go unmeasured. One is copying the whole grid to the clipboard after selecting everything. The other is the end-to-end path of running a command whose output is a large table, from the moment the run finishes until the result table is painted. Without numbers for these, regressions in copy or in parse-to-display latency go unnoticed. The benchmark must also never write history or logs into the user's real home directory.

Today the benchmark program builds one large process table once, in processTable(), outside every measurement. It then times grid-level operations such as BM_ScrollPage on a shown grid. Before running the benchmarks, main sets QT_QPA_PLATFORM to offscreen when it is empty and creates the QApplication. Nothing in it exercises the command view model, the row builder that parses command output, or the grid's copy path. So the slow spots a user hits after running a command are invisible.

Copy is the simple one. I take a shown grid, call selectAll on its main view, and time copySelection. That builds tab-separated text for every cell and hands it to the clipboard. With a table this size the work is heavy, so a couple of iterations are enough.

The end-to-end case needs real output to parse. Rather than depend on some system command whose output varies, I write the same process table to a text file once at startup and run `cat` on it through a real CommandViewModel. The header is the column names joined by spaces, and each row is its cells joined by spaces. Since `cat` goes through the generic whitespace splitter, any spaces inside the last column would split it into extra fields. So in the last column, index 10, which is probably COMMAND, I replace spaces with underscores. I do that only over the tail of the line that this cell covers. Doing it in std::string with an ofstream keeps it fast and outside the timed region.

What should be timed is the latency the user feels after the process exits, not the process run itself. So I connect to the model's changed signal before constructing the CommandTable. When the model reports it is no longer running, a QElapsedTimer starts. Because my handler is connected first, it runs before the table reacts to the same notification. Each iteration awaits executeCommand with QCoro::waitFor, processes pending events, and grabs the table so painting really happens. It then reports the timer's elapsed time as manual iteration time. I also keep a whole-run counter as context. If the grid is missing or its row count differs from kRows, the iteration is skipped with an error, so a broken parse can't pass as a fast one.

There is one edge case here. The view model writes history and a command log under HOME, and a benchmark must not touch the user's files. So main creates a QTemporaryDir and points HOME at it before the QApplication exists, and the output file lives in that same directory. The temporary dir lives for all of main, so the file survives every benchmark run. Writing the file calls processTable(), so the table is built there. The later explicit call is then only a cheap reuse.

New includes are needed for CommandTable, CommandViewModel, QCoroTask, QElapsedTimer, QTemporaryDir, `<algorithm>` and `<fstream>`. The benchmark target probably needs to link the view model and QCoro libraries, which I still have to check in the build files. Beyond the timings, what matters is the row-count check: it proves the output parsed into the full table and was shown.